Every custom control handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with the same copied block: off-screen buffer for paint, the given DC for print-client, and no background erase. Each copy can drift from the others. The painting behaviour should live in one place and stay the same for every control.

Today CaptionBar::HandleMessage opens its switch with three cases. WM_PAINT wraps the window in a PaintBuffer and calls OnPaint on the buffer's DC. WM_PRINTCLIENT calls OnPaint on the HDC passed in wParam. WM_ERASEBKGND returns 1 so nothing flickers. DockPanes, Ribbon and PropertyGrid each declare their own non-virtual OnPaint(HDC), so they very likely repeat the same block. I'll give WidgetWindow a virtual OnPaint(HDC) with an empty default and a HandlePaintMessage(message, wParam, result) helper. The helper returns true and fills result with 0 or 1 when it has handled the message. Each subclass's OnPaint then becomes an override.

I prefer this to having the base WindowProc take these messages for everyone. The helper leaves each control's HandleMessage in charge, and a control can still special-case a message before calling it. CaptionBar calls the helper first and keeps WM_SIZE and the rest as they are. The other three controls' HandleMessage bodies still need a look so their copies can be removed. A test should check the return values: 0 for WM_PAINT and WM_PRINTCLIENT, 1 for WM_ERASEBKGND. It should also confirm that WM_PRINTCLIENT draws into the caller's DC.